The map window only opens beside the main window when a KML track is given on the command line. Opened any other way, it lands wherever the window manager puts it, possibly off screen, and so can the main window. Both should always start fully visible, with the map beside the main window when possible.

Right now main moves the map window to the main window's top-right corner plus 8 pixels, a 7-pixel gap since QRect::topRight() is the last pixel column, only in the showKml path. Every other path goes through CentralMapDisplay::showWindow, which just shows, raises and activates the window without placing it. That computed position is also never checked against the screen, so on a narrow display the map window can start partly off screen. I want placement to live in the display itself and happen the first time showWindow runs, whatever triggers it. The host hands over its main window once through openBeside. A QPointer keeps a stale pointer from ever being used.

A placed_ flag means only the first show is placed, so the user's later moves survive hide and show. If the anchor is gone or hidden, the window is only kept on screen. Main drops the manual move and keeps its own window on screen before showing it. The host still needs to call openBeside, which I need to check. Tests should pin down: the first show sits beside a visible anchor, the fallback when the anchor is hidden, and the window stays where the user moved it on a second show.